When a configuration write reaches the Communication Server, the caller is told the write failed whenever the server does not accept the message right away. That happens even when the message is kept in the failed-command store and will be delivered by the thread later. As a result, writes that should stand may be rolled back. The caller should see failure only when the message is actually lost, so the write can stand whenever its panels will learn of it.

Today LRpcComClass::UpdateCommDriver returns TRUE only when the server accepts the message now. It returns FALSE for a null message, for a lost or closed database, and for any undelivered message. That last case includes one that Deliver has just put into the store because keepOnFailure or direct-to-store mode was set. The Comm Server subclass keeps failed commands, so a refused message is still on its way, but CWmipApp::UpdateCommServer cannot tell it apart from a dropped one. The cause is the BOOL itself: it merges "stored" with "dropped". I want the sender to report a three-way outcome: sent, stored or dropped. The virtual hook becomes UpdateMessage, returning that outcome, and the WmipCommServerRpcClass override, with its reconnect and exception handling, moves onto it. UpdateCommDriver keeps its old meaning by comparing the outcome with "sent". A new call answers true unless the outcome is "dropped", and the app uses that call.

I am not just redefining UpdateCommDriver's TRUE, because other callers probably rely on "accepted now". Edge cases are a null message, a lost database with no reconnect possible, and exceptions, which all count as dropped. A test should show that a refused message on the keeping class answers true and is stored, and that an accepted one answers true and is not stored. A dropping instance with no connection, and a null message on the keeping class, should both answer false, with nothing stored on the dropping instance.